The program's entry point is empty, so launching it does nothing and it exits at once. It should start the operating-system and network layers and refuse to run without TCP. It should then create the application and run its event loop until the user quits. Start-up failures should be shown in an alert and give a non-zero exit code. Automated tests also need a "-QuitAfter <milliseconds>" command-line switch that makes the program quit on its own after that delay.

Today AppMain is an empty void function, so nothing starts. I'll have it return int and follow a fixed order: UOperatingSystem::Init, then UTransport::Init, then a check of UTransport::HasTCP that fails with errorType_Transport 109. After that it creates gApp, calls StartUp and Run, and deletes the application. An SError thrown inside the try goes to UError::Alert and the function returns 1; otherwise it returns 0. UError::GetMessage gives only fallback text for now, so the alert will read as the generic unknown error plus the detail line. Whatever calls AppMain must now accept an int and probably pass it on as the exit code, which I still need to check.

For tests I'll parse the kept command line in StartUp. The switch must match "-QuitAfter " exactly, case included, and have something after it. Digits then accumulate until the first non-digit or the end, and accumulation stops once the value reaches 600000, so the result can land well above that, up to about ten times it. A result of 0 means no timer. When the switch is present I call _ForgetCommandLine so it is not treated as a document. UApplication::Init may already have posted msg_OpenDocuments for it, so I need to confirm that GetDocumentToOpen then yields nothing. The timer arrives through MessageHandler as msg_Timer, and Timer calls UserQuit only for mQuitTimer. The destructor disposes the timer, so UTimer::Dispose must tolerate null. Tests should cover the parser (no switch, prefix only, digits then junk, very long numbers), a clean exit with code 0 after the delay, and an alert plus code 1 when TCP is missing.